The recorder's database work shares the general blocking threads with everything else. Its tick reads of profiles and recording flags, its re-read of each server, its stats saves and player-history saves, and the start-up prune all run there. When another process holds the database, those calls sit on the same threads that page commands need, so the window stalls behind the recorder. Reply parsing for serverinfo and playerlist also runs directly in the coroutine. Wanted: a locked store delays only the recorder and never the user-facing commands, and parsing a large reply does not block the thread that resumed the coroutine.

Today the recorder's tick builds a job that lists profiles and loads recording flags, then awaits `runtime.run_blocking` on the default runtime. Inside `sample_server`, the re-read of the saved profile, `save_stats_sample` and `save_player_history` all go through the same `run_blocking`. `start_recorder` hands `finish_prune` to `post_blocking`. These are all store calls. If the database file is held by another process, each one waits for the lock while occupying a blocking thread. Those are the same threads page commands use, so a busy recorder or a long prune can starve the interactive side. The cause is not slow code. It is that unrelated kinds of blocking work share one pool.

The fix is to send all store work to a dedicated store lane from `platform/lane.hpp`. In the recorder that means `platform::store_lane().run(...)` for the awaited calls and `.post(...)` for the fire-and-forget prune. Spawning the loop itself stays on `default_runtime()`. I could have enlarged the blocking pool or given the recorder its own pool. A single shared lane for store access is the better choice, because the scheduler and player watch have the same problem. Those also call `tasks::due_tasks`, `claim_due_run`, `record_run_result`, `list_tasks` and `get_profile` directly on the coroutine. I'll move them too, and that turns `start_due_runs` into an awaitable. I'll also fold the late and on-time branches of the claim into one lane call whose text depends on `late`. With every store caller in one place, a locked database shows up as a delay inside that lane instead of blocked threads everywhere.

Parsing is the second part. `stats::parse_serverinfo` and `players::parse_playerlist` ran inline on whatever thread resumed the coroutine. I'll route them through `platform::read_reply(size, fn)`, which is given the reply length, probably so that small replies stay inline and large ones move elsewhere. I need to check its policy in the lane header. The lambdas capture the reply message by reference. That holds only because the coroutine frame owns `info_reply` and `list_reply` and awaits the read before anything else touches them. I must not let the read outlive the awaited expression. Because `info` now has to be assigned across an await, I'll declare it up front with a placeholder failure and fill it in on both branches. The existing `if (!info)` handling, including the `is_connected` check before `record_connect_failure`, should see the same values it did before.

There are a few edge cases. A deleted profile still returns early after the reread. A failed stats save still skips `store_server_info` and takes the failure branch. The `still_saved` check before saving player history stays where it is. The prune is posted once at start, as before, just on a different executor. The default-runtime `runtime` local in `sample_server` goes away and is replaced by `stores`. The local in `start_recorder` goes too.

Other places need the same treatment for consistency. These are the player-watch poll, which folds its list-building into the read, the serverinfo command and the plugins list command, all of which parse replies. The scheduler's reconcile pass also goes onto the lane, and `recorder.cpp` needs the new include.

For tests, I want a store held locked by another connection to block a recorder save while a page command that only uses the blocking pool still completes. Prune and recorder saves should not run concurrently on the lane, which is worth confirming against the lane's semantics. Sampling results should be unchanged: same saved stats and history for a known serverinfo/playerlist reply, same failure recording when a reply does not parse on a live link, and a connect failure recorded when the link has dropped. A large reply should parse correctly through `read_reply` with its captured reference still valid.